The code's layout is inconsistent. Some one-line function bodies run past the column limit, access labels sit flush at column zero, and other files mix styles the same way. The wanted outcome is that the whole codebase follows one formatting convention without changing behaviour, so diffs stay readable and reviews focus on logic.

In this header, RangeCommand is a constexpr one-liner that writes register 0 with 7 + range, and its whole body sits on one long line. InstrumentCommands has its public and private labels at column zero, while the members are indented four spaces. The other files have the same drift: single-line bodies such as resultBlockOffset and AnyLinkOpen, case labels packed several to a line in statusLayout, long argument lists that overflow, and "std::tm tm {}" with a stray space. The cause looks like a missing or unapplied formatter configuration, not anything logical.

I'll apply one consistent style across the files instead of hand-fixing this header alone. That style puts function bodies on their own lines, indents access labels by two spaces, and puts one case label per line. Everything stays token-for-token the same apart from whitespace and line breaks. The risk is low, but I need to check that no expression changes meaning when it wraps, for example the ternary in appendInt and the shifts in packDosTime. The existing tests, such as FrameParserTest, should still build and pass unchanged. That is the real check that behaviour is unchanged.